When a script reads a name from an object, lookup is wrong whenever a child class defines a getter and one of its parent classes defines a method with the same name. Every class in the chain is checked for methods before any class is checked for getters, so the parent's method wins and the child's getter is never reached. A child should be able to override an inherited member with a getter. The nearest class that defines the name should decide what a read returns, just as it already does when both members are methods.

Today WeScriptIndex handles a name key in two passes. It pushes the object's class and calls FindInChain with the "__" prefix, which walks the whole parent chain looking for a method. Only if that comes back empty does it push the class again and walk the whole chain a second time with "__get__", calling any getter it finds with the object and key. So the passes are ordered by member kind rather than by class. A method anywhere up the chain hides a getter defined closer to the object, which inverts what inheritance should mean.

The fix is to check both kinds at each class before stepping to its parent. I could write that walk by hand in WeScriptIndex, but then I would duplicate the depth guard against parent loops and the name building that FindInChain already has. Instead I'll make FindInChain take a list of prefixes. At each class it tries them in order, and on a hit it returns which prefix matched; a miss returns -1. A std::initializer_list of C strings fits the rule stated at the top of the file that nothing needing destruction may live in these frames, because Lua errors unwind by longjmp. It needs no allocation, and the prefix names still go through lua_concat as Lua strings.

WeScriptIndex then asks for {"__", "__get__"} in one walk. If the match is index 1 it is a getter, so I call it with the object and key and return its single result. If the match is index 0 it is a method, so I return the function left on top of the stack. On -1 it returns 0 as before. Within a single class a method still takes precedence over a getter, because of the prefix order. WeScriptNewIndex only looks for setters, so it passes {"__set__"} and tests for >= 0. Its behaviour should not change.

Some edge cases to keep in mind. On every miss the concatenated candidate has to be popped, so the class table is back on top before the next prefix or StepToParent. The counter of tried prefixes has to advance in step with the loop. The depth error must still fire for a loop in the class chain. The caller's contract of one value on the stack, either a function or nil, stays the same.

A test should register a getter on the child class and a method with the same name on its parent, and check that reading the name returns the getter's value. It should also cover the opposite pairing, a parent method against a child's getter for another name. Finally, a plain method still has to come back as a function, so the getter path must not swallow methods.